The sample data file that the generator builds from its JSON descriptions does not match what the program itself produces. A record whose description names no folder ends up with no folder at all, where a record made in the program always sits in its kind's top folder. Also, an event series that repeats a set number of times has no proper end date, where the recurrence editor would store the date of the last occurrence. Both gaps make the sample file unlike real data. The test of the sample file should check both points for every kind of record.

Today the builder moves a record into a folder only when the description names one: it clears the record's existing folders and adds the named one. When no folder is named, the record keeps whatever folder list it was created with. The test only checks that each table has rows, so the difference from real data goes unnoticed. Recurrence is set field by field from the description, so a "times" series gets a start date and a count but no end date worked out from them. The test therefore needs two new checks.

For folders, I will loop over kind names rather than table names, build the table as "T_" plus the kind, and look up the type ID with TInfoTypeDefs::FindByClassName using "T" plus the kind. The new check counts the rows in each table that have no T_InfoFolder row with a matching C_InfoID and C_InfoTypeID, and it expects zero. That pins down that every record has a folder of its own kind. It holds whether the folder is a named one or the top folder. In the builder, clearing the folders has to happen every time. When no folder is named, the record gets TInfoTypeMgr's root folder ID and name for its type.

For recurrence, when the range type is rrtTimes, the builder asks the pattern that TRecurrencePatternFactory creates for the nth occurrence from the range start, with n equal to the count. That date becomes the range end date. This reuses the program's own pattern logic instead of computing dates in the builder. The test checks that no T_Event row with C_RecurrenceRangeType = 2 has a null end date or one on or after '9999-01-01'. It also requires at least one such row, so the first check cannot pass just because no times-based series exists. I assume 2 is the stored value of rrtTimes; that still needs a look.

One edge case: if FindByClassName returned null for a kind, the test would crash rather than fail. All ten kinds are probably registered, but the lookup should be confirmed.